When a rip stops between a track's extraction and its encoding, for example because the output folder cannot be created, the failed track and every later track keep a misleading status. The job should end as an error, with every unfinished track marked accordingly.

Today, `observe` handles `UM_JOB_END` by marking every entry from `current_` onward as not finished, but only when `progressHidden_` is false. That flag means no phase's progress is on screen. If `ripEntry` gives up while no progress is showing, such as after extraction and before encoding begins, `run` breaks out of the loop and sends `UM_JOB_END`, but `observe` does nothing. The failed entry and the ones after it keep a stale status.

I don't want to abuse `progressHidden_` for this, because it tracks the progress display, not the job's outcome. Instead I'll have `run` set a separate flag, `stoppedEarly_`, when `ripEntry` returns false. The `UM_JOB_END` handler then also marks the remaining entries when that flag is set. Like the other state, the flag is touched only by the worker thread. It is set before `UM_JOB_END` is sent, and `start` must reset it alongside `entryFailed_`. A run that completes normally leaves it false, so finished tracks are left alone.

A test should block the rip folder by putting a file where it should be. It should then expect one prompt, the error flag set, all five tracks marked "Error", one extract begin, no encode begin, and an empty temp folder.